kestctl is awkward in daily use. It always needs a directory unless you are already in the logger's directory. "quit" stops logging at a site with no check at all. Several failures give vague messages: an overlong command, a user outside the logger's group, or a watcher whose logger goes away.

Wanted behaviour:
- Without -C, kestctl uses the logger in the working directory, or else the only logger under /var/lib/kestlog. If there are several, it lists them.
- quit is confirmed by typing the site's name on a terminal, or by giving --yes.
- The errors above say plainly what happened and how to fix it.

The control tests must cover all of this.

The test helper `kestctl` always passes `-C dir`. It can optionally switch to a user with one supplementary group. Its stdout and stderr go to fixed `kestctl.out` and `kestctl.err` files. It waits up to 10000 ms and then kills the process. Standard input is never set, so the child inherits whatever the test runner has. That is enough for plain commands. It cannot exercise what kestctl now has to do: find a logger from its working directory or a root, read a confirmation from a terminal, and run a watcher while another kestctl quits the logger.

Adding more trailing default parameters would quickly become unreadable. Calls would look like `kestctl(dir, words, nullptr, 0, false, "/", root)`. Instead I gather the options into a small `Kestctl` struct: user and group, whether to pass -C, cwd, root, and typed input. Short named builders (`finding`, `typing`, `as`) make each call read as intent. The existing permission test then becomes `as(nobody, gid)`.

I split the run into `spawn_kestctl` and `finish_kestctl`, each taking a name for the output files. A `watch` can then run in the background under its own name while a second kestctl quits the logger, and neither overwrites the other's files. The plain `kestctl()` becomes spawn followed by finish.

For confirmation a pipe will not do. kestctl probably decides on isatty whether it may ask at all. So the typed text goes through `openpty`: the child gets the slave side as stdin, and the parent closes its copy and writes the text to the master. The pty buffers the text until kestctl reads it. If openpty fails, the spawn returns -1. Without typed input, stdin is `/dev/null`. This keeps the "no terminal" case deterministic instead of depending on how the test runner was started.

In the child, `chdir` happens after the user switch, so the chosen user must be able to reach the cwd. The default cwd is "/". `KESTCTL_ROOT` is set only when a root is given, so the tests can point the search somewhere other than `/var/lib/kestlog`. The binary is still opened before dropping privileges.

The tests should pin these cases:
- **Overlong command.** It becomes a usage error, exit 2. The message states the length: 88 characters, which is "comment " plus 80 x's, against a limit of 80.
- **Finding loggers.** Finding from the working directory and from a root holding one symlink `kest1` both succeed. After `kest2` is added, kestctl exits 2 and lists both paths with `-C` hints, in order.
- **Unconfirmed quit.** Without a terminal, quit fails with exit 2 and names site WXX.
- **Mistyped confirmation.** Typing "wxx" in lowercase fails. The expected stderr contains the prompt followed by the refusal, since the prompt goes to stderr. The logger keeps running.
- **Confirmed quit.** I start a watcher and wait for the console line "got word watch from root (kestctl)" so it is really connected. Typing "WXX" then quits with exit 0. The message file must show "command quit from root (kestctl)" right before the keyboard quit record. The watcher ends with exit 3 and a message that the logger went away during the command.
- **Too many connections.** The existing check now also covers `watch`, not just `status`, and requires empty stdout. A refused watcher must not print anything first.
- **Group permission.** The outsider's error is now matched exactly and must say to join the group dialout, not just contain "Permission denied".